Saving a file currently sweeps the destination folder and deletes anything whose name looks like a leftover temporary from a dead process, that is, a name ending in ".saving-" or ".writing-" followed by a number. Those names are easy to match by accident, for example "holiday.saving-31337". Process numbers also get reused, and a file may belong to another program. A save must never delete or rename any file other than its own temporary and the target. If a file already has the temporary name we would use, the save should still succeed and leave that file as it was.

Right now `ReplacingFile::Open` picks one temporary name, hidden beside the target with the marker ".saving-" and our pid. It then calls `RemoveDeadTemporaries` on the folder. That function reads every entry and parses names ending in ".saving-N" or ".writing-N", where N has no leading zero and at most nine digits. It probes the process with `kill(pid, 0)` and unlinks the entry if it is a regular file owned by our effective uid and its process seems gone. After the sweep, Open also `unlink`s its own temporary name before opening it with O_EXCL. `GiveName` does the same thing before `linkat`. So there are two ways a save can destroy a file it did not create: the folder sweep, and the blind unlink of a name that merely collides with ours.

The sweep rests on a guess that the name tells us who owns the file. Nothing makes that guess hold. A user's own file can match the pattern, a reused pid can make a live writer look dead, and an ended writer can make another program's file look like ours. The ownership and regular-file checks narrow this but do not fix it. The behaviour I want is that a save touches nothing but its own temporary and the target.

I considered tightening the pattern and keeping the cleanup, but any pattern can be matched by some real file, so I am removing the sweep completely. That means deleting `RemoveDeadTemporaries`, `ProcessOfTemporary`, `ProcessExists`, the list of old ".writing-" markers, and the dirent and signal includes. The only cost is that a save killed half-way may leave a hidden temporary behind. I accept that over deleting user data. The header comment on the constructor should now say that nothing else in the folder is ever removed or renamed.

For collisions I will stop unlinking and handle EEXIST by moving to another name. `TemporaryNameFor` gains an `attempt` argument with a default of 0. At 0 it gives the same name as today; above 0 it appends "-" and the attempt number. Open loops over attempts up to a fixed limit of 100, `kNameTries`, and opens with O_CREAT|O_EXCL. It returns on success, fails at once on any errno other than EEXIST, and fails with EEXIST if every name is taken. `GiveName` does the same loop around `linkat` for the O_TMPFILE path, and since linkat never replaces an existing name, EEXIST there means the same thing. `temporary_` is now set inside the loop, so it always holds the name actually created. Commit and the destructor should be checked to make sure they use `temporary_` only after naming has succeeded.

Edge cases: a stale temporary from our own pid, left by an earlier process that had the same pid, is no longer removed. We take the next name instead. The first attempt keeps today's form, so the naming scheme stays readable. The numbered names themselves can also collide, which the loop handles the same way.

The test should create a mix of decoy files with precious contents: old ".writing-" forms, a "holiday.saving-31337", exact ".saving-" names of an ended pid, and our own pid's first and second temporary names (the bare one and the "-1" one). It should save twice, then check that every decoy's contents are unchanged and that the folder listing is exactly the decoys plus the target. That fixes both the no-sweep rule and the skip-on-collision behaviour. Any existing test of `RemoveDeadTemporaries` has to go.